The savers' record header defines its own point type, separate from the library's point type. Code that moves coordinates between the library and the saved records needs needless conversions, and the two types can drift apart. The savers should use the library's point directly.

Right now the header declares ObjPoint as its own struct with two qint32 fields, x and y, both defaulting to 0, plus friend operators for == and !=. The library in diZedeLib/Geometry.h probably already has a Point with the same role. Keeping two near-identical structs means either copy code or implicit mismatches wherever saver records meet library geometry. I'll include Geometry.h and turn ObjPoint into an alias of Point. An alias keeps every existing ObjPoint use compiling without renaming, and it means no conversion is ever needed. I prefer that to wrapping Point or adding converting constructors.

I still need to check that Point really has x and y members of a compatible 32-bit integer type, starts at zero by default, and supports == and !=. Otherwise ObjBox comparisons and the database writer could change behaviour or fail to build. Any code that forward-declares ObjPoint as a struct will break and needs fixing. A test should pin down equality and default values on ObjPoint and ObjBox, and a round trip of a record through the writer.